After a remarks export or import, the main window decides the user declined a file of another database by comparing the connection's status with a translated "被取消!" text. If a translation differs, or a real failure reports the same status, the result is misreported. The connection should say directly whether the last transfer was declined.

Today frmMain::RunRemarksTransfer works out "declined" as OptStatus() == 1 together with OptString() equal to the "_Canceled" text fetched through app_->GetMLText. DCItem sets that text with its own T("_Canceled", "被取消!") in ImportDBRemark. Because the check depends on two translation lookups agreeing and on a status code that other errors might share, the UI guesses at something the connection already knows for certain. I will give DCItem a private remDeclined_ flag, exposed through a const noexcept RemarksDeclined(), next to the other remarks-store state in the header. Keeping it in DCItem ties the answer to where the decline actually happens.

ExportDBRemark and ImportDBRemark both reset the flag at the start, so a stale decline never carries over into a later run. The import sets it only on its cancelled path, right after SetOpt(1, ...). The caller then reads RemarksDeclined() and no longer compares strings. The stack test should check that the flag is true after the declined import and false after the later successful one.